The cancel-while-running test in BegunStatementTest uses a fixed sleep statement text. When the parameterized suite runs for more than one sender against the same server, the runs can collide on that text and the test becomes unreliable. Each run should use a statement text of its own.

ACancelWhileRunningStopsTheStatementAndDropsTheConnection builds its long-running statement as "SELECT pg_sleep(10) AS begun_sleep". That string is the same for every instantiation of the parameterized BegunStatementTest. The test is parameterized, probably once per sender, and the other sender's run may be sleeping at the same time on the same server. If the test, or something it relies on, finds its own statement on the server by that text, it can pick up the other run's sleep. Then the cancel or the check of the dropped connection would see the wrong statement.

The fixture already has schema_, which is presumably unique per run, so I'll build the alias as schema_ followed by "_sleep". That way each run's text is distinct without adding new machinery. It's worth checking that schema_ is a valid unquoted identifier, and that any other place in the test that matches on the text uses the same value. I'll also add a comment explaining why the text has to be per-run.